The sector practice form handles its score entry and its spreadsheet export with private copies of logic that the other game windows probably repeat: clearing and refocusing the entry field, refusing a bad entry with a warning, recovering after a non-numeric entry, and starting the spreadsheet and laying out the summary sheet. Each copy can drift and give a slightly different warning or focus behaviour. The form should use the same shared entry and export behaviour as the other windows, with unchanged messages, grid contents and sheet layout, so that all of them behave alike.

Today TFormsector has its own FocusEntry, which clears MaskEdit1 and gives it focus. BitBtn3Click runs TakeVisit inside ui::RunHandler and sets a done flag on success. If the flag stays false, because "1 2" or other text made ui::StrToInt raise the conversion error, and MaskEdit1 is still enabled, it refocuses the field. TakeVisit declares a local refuse lambda that shows a warning and refocuses. It uses it for an empty entry (kEmpty) and for a score that darts::IsSectorVisit rejects (the file-local kNotInSector text). BitBtn4Click starts the spreadsheet through gamekit::StartSpreadsheet and returns early if that fails. It then builds the VariantArray, adds a workbook, takes sheet 1 and the range from cell (1,1) to (SummaryRow + 1, kSummaryCols), sets the column widths and header fill, draws borders, writes the values and makes the application visible.

None of that is specific to sectors except the validation rule and the sheet's widths and colours. The surrounding windows probably carry the same sequence, so the gamekit layer is the right home for it. I will switch the form to the shared pieces from gamekit/GameWindow.h. ClearAndFocus replaces FocusEntry in the reset path and after a counted visit. TakeEntry wraps the RunHandler-plus-refocus logic around TakeVisit. RefuseEntry replaces the lambda. The shared kNotInSectorText replaces the local string, so the local constant and FocusEntry go away. For export, ExportBlock takes the data, its row and column count, and a callback that applies only the per-form formatting.

I could keep the form's own lambda and only share the message text. But then the refusal path would still be a separate copy that could drift, for example in whether the field is cleared before or after the dialog. Passing the formatting as a callback keeps the widths {8, 8, 20, 14} and fill colour 35 local, where they belong. It does not push sector-specific parameters into the helper.

Some edge cases need care. TakeEntry has to keep the exact rule that a failed conversion refocuses only when MaskEdit1 is still enabled. A completed series disables entry, and refocusing a disabled field would be wrong. When VisitCounter is already past kVisits, TakeVisit returns normally, so no refocus happens; that must stay so. The shared not-in-sector text has to match the old "Внимание!!! Недопустимое значение для данного сектора." exactly. I also need to check the order inside ExportBlock. The old code applied widths and fill before borders and values, and the callback should run at the same point. One small change in order is that the data array is now built before the spreadsheet is started. If no spreadsheet is available, that work is wasted, but nothing visible changes.

Beyond this file, the helpers themselves must exist with these signatures, and the other windows should probably move to them too. Otherwise the duplication only shifts. Any other form still defining its own copy of the sector message should use the shared constant.

A test should confirm four things. An empty entry and an out-of-sector score each show their warning and leave MaskEdit1 cleared and focused. Non-numeric text counts nothing and refocuses only while the field is enabled. A valid score updates SectorSum and the grid row. The exported block has SummaryRow + 1 rows and kSummaryCols columns with the four headings in row one.